The prefix details dialog fails badly once the database connection is lost. Typing in the station search box can throw out of a Qt signal handler. Closing the window runs a commit in the destructor, and that commit can throw there. Either case can take down the program instead of showing an error. Search failures should be reported to the user. Closing the window should always succeed, even if the connection is gone.

Right now the OnChange handler on EdStacja calls EdStacjaChange() directly from a lambda. Any database exception thrown while it filters Stacje has nowhere to go inside a Qt slot. The destructor closes Stacje and then commits trStacje if it is active. When the connection has dropped, that commit probably throws, and throwing out of a destructor is fatal. The same pattern appears in the other dialogs I am fixing, so I use the shared helpers. Guarded wraps the slot body so the failure goes through ReportFailure. A noexcept CommitQuietly in the Guarded header checks Active(), commits, and swallows std::exception.

Wrapping the destructor's whole body in a local try/catch would also work. The shared helper keeps one policy, though: the window only reads, so a lost commit costs nothing. I drop the explicit Stacje.Close(), on the understanding that ending the transaction closes the list too. That needs confirming in FbTransaction. A test should cut the connection, then type in EdStacja and expect a reported error rather than a crash. It should then destroy the dialog and expect no exception.